The contact editor's layout test carries its own code for sizing the main window and for checking that no two visible controls overlap. The project editor now shares most of its structure with the contact editor, so it needs the same layout checks, and copying that code would be fragile. The check also stops at the first overlap it finds and needs a failed-test check after each call. I want the sizing and the overlap check usable by any editor's test, with every overlap from all three tabs reported together in one failure message.

Today the contact editor test does everything inline. When `maximised` is false it takes the frame size, clears the window's minimum size and resizes it to 12000 by 9000 twips less the frame; otherwise it calls showMaximized. A recursive std::function lambda then gathers the visible direct children of a parent, skipping picPane2 and picPane3. It compares every pair, allowing only an `shp…` frame to meet its own `lv…` list, and looks inside children whose class is exactly QWidget or QLabel. The QVERIFY2 inside the lambda returns only from the lambda. That is why each call is followed by `QVERIFY(!QTest::currentTestFailed())`, and why the first overlap hides any others.

I'll move both pieces into a shared test-support header so the project editor's test can call the same code. Sizing becomes one call that takes the window and the `maximised` flag. For overlaps I'll use a function that returns a QStringList of "a overlaps b in parent" messages instead of asserting. That removes the lambda-return trap. It also lets the test collect results across the main screen and both tab panes, then assert once with `QVERIFY2(overlaps.isEmpty(), …)` and the joined list, so one run shows every clash. I'm not putting a QVERIFY inside the helper: it would return only from the helper, and the caller would be back to checking currentTestFailed.

The skip list becomes a parameter. The contact test passes the Comments and History panes (picPane2, picPane3) for the main pass, because they sit in the same place as the profile area and only one is shown at a time. After switching tabs it checks each pane on its own with no skips. The frame-around-list rule and the plain QWidget/QLabel recursion go into the helper unchanged. The project editor probably names its frames and lists the same way, but that needs a look before its test relies on it. Exact class-name matching still skips subclasses on purpose, so composite controls such as lists are not searched for internal overlaps.

Beyond the new header and its include, the contact test keeps its other checks. It still asserts that the editor is wider than 11000 twips, and that the tab strip's right edge equals the banner width minus one. The test should still fail on a real overlap in any of the three views and pass on the present layout. The project editor's layout test can then reuse the same helpers with its own panes as exclusions.